Doubles shown at fifteen significant figures are rounded wrongly in two ways. An exact half at the last figure shown goes to the even digit, so 42808219178082.25 reads "…082.2" and 58588637625362.25 reads "…362.2" instead of "…362.3". Whole numbers of sixteen figures that a double holds exactly, such as 1e15, are forced into exponent form. Values should round a half away from zero from the double's exact decimal. Whole numbers below 2^52 should show in full, so worked answers read correctly.

Today the value formatters write a double with at most fifteen significant figures. The last figure is rounded from the binary value, and halves go to even. So 42808219178082.25 comes out as 42808219178082.2, and 0.125 at two decimals is probably at risk the same way. Anything from 10^15 up switches to exponent form: 1e15 reads "1E+15", and the root 1414213562373095 reads "1.4142135623731E+15" even though the double holds it exactly. The rule should follow the double's exact decimal expansion, and an exact half goes away from zero. A value like 58588637625362.15 is held as …362.1484375, so it must still round down to …362.1. That is why I want rounding based on the exact expansion, not a shortcut that adds half and truncates. For whole numbers, any double below 2^52 that is an integer keeps all its figures. From 2^52, where every double is whole, and for a sixteen-figure value with a fraction such as 1035630554519925.5, exponent form stays.

Tests should pin down several cases. 7654321.5 squared should read "58588637625362.3". The negative half should be wrapped in parentheses. 0.125 should read "0.13". The four cases around 2^52 need checks, and FormatUnroundedDouble now reads "…082.3". The shared decimal helpers and complex-number worked parts depend on this too, so their expectations need updating alongside.